Button click and mouse-over handlers, and widget focus clearing, keep the object alive by pairing a manual reference increment with a decrement. Any early exit or exception in between leaks the object. The keep-alive should release on every exit path, so callbacks can drop the last holder without leaking or crashing.

Right now GUI_AbstractButton::Clicked and MouseOver call IncRef before running m_click/s_globalClick or m_mouseOver/s_globalMouseOver, then DecRef at the end. GUI_Widget::SetFocus does the same around ClearFocusWidget, CallUnfocusCallback and MarkChanged. The comments say why: a callback or the screen may hold the last reference. The trouble is that the pairing is manual. If a callback throws, or someone later adds a return in the middle, DecRef is skipped. I'll replace each pair with a local kaRefPtr that takes this through Assign. Its destructor drops the reference when the scope ends, however the function leaves, including after the final callback.

I'm choosing a scoped holder over more careful manual calls because the same bracket is repeated in several places. I still need to check that Assign adds a reference, rather than adopting one that already exists. If it adopts, the object is freed too early. A test should clear the last outside reference inside a click callback and check that the button survives until the handler returns and is then freed exactly once.